The program can list the installed printers and report the current one, but it cannot change the current printer and it has no way to actually print anything. Print commands need to be able to start a document on the current printer. They should write text in a chosen size with bold or underline, measured in millimetres the way a line printer works, move to new pages, and hand the finished document over. Choosing a different printer should last only for this run of the program. Tests also need to be able to check what went onto each page without a real printer.

Today the printer interface only offers `liste()` and `gecerliYazici()`. A `YaziciKaydi` holds a name, a port and an index, with no explanation of what those fields mean. Nothing lets the program switch its current printer, and nothing gives it a surface to print on. The printing features being ported need both. They also need to run under tests, where no printer is installed or where a recording fake stands in.

I'm adding two pure virtuals to `Yazicilar`. `gecerliYaziciyiDegistir` changes the printer only for this run. `belgeBaslat` returns a `unique_ptr<SayfaYuzeyi>` and throws `Hata` when the document cannot be started. The no-printer implementation must throw `Hata(HataNo::Yazici, ...)` there and ignore the change call. The test fake records the name and can be told to refuse. Every other `Yazicilar` subclass in the project must implement both methods, or it won't compile. I still need to check whether any others exist.

For the page itself, I could expose a raw QPainter/QPrinter pair. That would tie every caller to device units and to Qt's printing stack, and tests would have nothing deterministic to measure. Instead, `SayfaYuzeyi` keeps the line-printer state in the base class: the current left and top position in mm, a `YaziBicimi` holding point size, bold and underline, and the page number. It does the bookkeeping itself. `yaz` draws at the position, then either advances right by the measured width or returns to the left edge one line lower. `yeniSayfa` bumps the page counter and resets the position to 0,0. Subclasses supply only the area, the measurement, the line height, drawing, adding a page and closing the document. The fixed base logic means a fake with a simple width rule (0.2 mm per character per point, lines 0.45 mm per point) gives predictable coordinates. The font family is left as the printer's default, so it isn't part of the format.

There are some edge cases. `genislik()` and `yukseklik()` round the printable area to whole millimetres, because callers lay things out in integer mm. The optional `izleyici` callback sees every drawn text with the page it landed on, so a test can watch even the real printer's output. It must be safe to leave empty. The position is recorded before it advances, which means a line-ending write reports where it started. `bitir` delegates to `belgeyiKapat`, which may throw when the printer refuses.

Tests should pin down a few things. Consecutive non-ending writes should sit side by side at widths from the rule. An ending write should reset `sol` to 0 and move `ust` by one line height. `yeniSayfa` should increment `sayfaNo` and reset the position. A refusing printer should throw from `belgeBaslat` and record no document, and the no-printer case should do the same. `bitir` should mark the document finished. The recorded document should carry its name and the printer that was current when it started.